The colour-matrix filter applies per pixel through a per-row helper in the evaluator that is not part of the kernel set, so there is no shared reference to check a vectorised version against. Colour-matrix filtering should go through the kernel layer, with a scalar definition that any optimised path must agree with.

Right now the evaluator calls applyColorMatrixRow with the double-precision matrix rows m.r, m.g, m.b, m.a and the bias. The kernel layer works differently. Each operation has a scalar reference, some built from inline per-pixel helpers in the detail namespace, and the dispatched versions are tested against it. I am adding a per-pixel helper next to warpPixel. It takes packed premultiplied BGRA and a flat float[20] matrix: four rows of four coefficients, then four biases. It un-premultiplies with a single reciprocal of alpha, and alpha zero gives an inverse of 0, so clear pixels don't divide by zero. Each dot product starts from the bias and uses a chain of std::fma, and each channel is clamped to [0,1]. It then re-premultiplies by the new alpha times 255 and rounds with nearbyint.

The evaluator converts the double matrix to floats once, before parallelFor, rather than once per row. I am using a flat array so any SIMD version can load it directly. The test should cover clear pixels, coefficients that push results out of range, and a changed alpha, and allow a difference of one per channel against the scalar reference.